The progress line on the terminal ("… Kontakte gelesen …") does not behave well on Windows consoles. The count can print wrongly there, and when the line is cleared, raw escape characters can show up instead of a blank line. Progress should display and disappear cleanly on every platform.

Right now the progress update writes to stderr with fprintf and a "%ld" for steps_ / 8, then flushes. ClearProgress removes the line by sending "\r\033[K". Both assume a POSIX terminal. "%ld" is only right if steps_ is a long, which may not hold on Windows. The erase-to-end-of-line escape is also not reliably honoured by a Windows console, so the user may see garbage left on the line.

I'll switch both spots to std::cerr. Streaming the number lets the type take care of itself. It also keeps the output on the same stream as the UTF-8 setup that main now does, though how that setup touches stderr still needs a look. To clear, I'll write a carriage return, 40 blanks, and another carriage return, then flush. I'd rather do that than turn on virtual-terminal processing, because it works in any console.

The catch is that 40 blanks must cover the longest progress line. A very large count could exceed that, which is worth checking. This file probably needs <string> and <iostream> included. A test should pin down that clearing leaves no escape byte in the output.